Every caller of the results step (⑥) has to build a blank results-window state and hand it in by reference. That includes the window, both CLIs, and many tests, even though none of them read that state afterward. The ResultsWindow also keeps that state as a member. We want the step to run without a caller-supplied window state, so callers only give the run state and the host.

Today `RunResultsPassForWindow` makes a fresh `results::ResultsWindowState`, stores it in `pass.state`, and passes it into `steps::RunResultsStep`. `ResultsWindow::Load` then moves it into `state_`. The constructor also makes an empty one up front. Everything the window actually uses comes from the outcome, not from that object: failures, `List1Items`, and `end_text`. The CLI and test callers build the state only to satisfy the signature.

The pass hooks show where the data went. `PutEntries` now receives a `const results::PassData&` and returns `results::RunnerFileFindings` instead of mutating a window state. With that, `RunResultsStep(state, host)` and `RunResultsPass` without the state argument are enough. I drop `state_` from the constructor, drop `pass.state` from `RunResultsPassForWindow`, and stop moving it in `Load`. I'm not keeping a defaulted parameter, because it would leave a meaningless object on every path.

The header should lose the `state_` member and probably the `ResultsWindowState` include. `ResultsPassLoad` should lose its `state` field; I still need to check the header. Tests that included `results_window_state.h` now include `day_tallies.h`, `pass_data.h`, and `race_at_hand.h`. They should pin down three things. Refused passes still create no window. Stopped passes still leave files untouched. A wrapped `PutEntries` hook still returns the findings of the stage it wraps.